The trailing comments on the field-range table are aligned to a column well to the right of the longest entry. This padding does not match how the code formatter lays out such tables, so reformatting the file produces noise unrelated to any real change. The table should follow the formatter's layout, with every value and every field label kept exactly as it is.

kFieldRanges holds one min/max pair per position field, each followed by a comment naming the field. Today every comment sits far to the right of the widest entry, `{SIDE_NONE, SIDE_HUMAN},`. The formatter aligns consecutive trailing comments two spaces past the longest line, so every time it runs on this file it moves all fourteen comments. That buries real edits in the diff and probably keeps a format check from passing. The likely reason is that the table was padded by hand. Other files are getting the same kind of tidy-up: include order and long lines wrapped to the column limit.

The fix is whitespace only. I pull each comment back to the formatter's column. I do not touch the entries, their order or the labels, because the table is indexed by field position and has to stay POS_FIELD_COUNT long. I considered switching the formatter off around the table, but that only hides the problem, and the plain aligned layout reads just as clearly. No behaviour changes, so no new test is needed. The checks are that the file compiles as before and that running the formatter again leaves it unchanged.